When the inventory view loads lines, it trusts whatever LINEL record the LINEI key points to, even when that record belongs to a different line. A damaged data set can therefore show a wrong line as if it were valid. The load should instead stop at such a record, report error 1063 in the log, and mark the recap figure red.

Today the inventory view's GetLineData routine walks the LINEI keys and reads the LINEL record that each one names. It never checks whether the line number stored in that record matches the number in the key. So if line 3's key reaches a record whose line field holds 1027, the grid gains a row for 1027. The floor plan, GL and units views already end with error 1063 on such a mismatch through their own key/record pairs. The fix is to treat a mismatch as a data error, 1063, whose message names the record, the file, the number the record holds, the index and the number the key names. For consistency this should probably live in the shared record-reading code rather than be a separate check in each view.

The test builds four lines and corrupts the line field of LINEL record 3 to 1027. It should then pin three things. The grid stops after lines 1 and 2, with no row for 1027. Recap figure 1 turns red. The log holds exactly one frmInv GetLineData line with error 1063 and the full message. Zeroed records (held 0) and 0xFFFF fields are also edge cases, and they are covered elsewhere.